Checkpoints recorded while decoding a strip image are sometimes lost. When the decoder reports a checkpoint whose line began in an earlier buffer of the same strip, its bit offset is negative relative to the current buffer. The line-info interface takes that offset as unsigned, so the offset is misread. The checkpoint is then dropped or computed wrongly. Negative offsets should be accepted and placed correctly, so that later region seeks can start from those checkpoints.

The lineInfo hook in FilterProcs and imfLineInfo both take bitOffset as std::uint32_t. The strip handler computes a checkpoint's position as (s.position - bufferBytes) * 8 + bitOffset in unsigned arithmetic, and returns early when s.position < bufferBytes. The new decoding context passes the decoder's checkpoint bitPosition straight through. That value can point before the start of the current buffer, because the line began in a previous buffer of the same strip. As an unsigned value, such an offset either wraps into a huge number or is added as a huge value and wraps back. Checkpoints are probably the only way to seek into a region quickly, so losing or corrupting them matters.

I am changing the parameter to std::int32_t throughout: the struct member, the imfLineInfo declaration, its extern "C" definition, and stripLineInfo. Patching only the strip handler would leave the callers narrowing the value silently. In stripLineInfo I compute the bit in int64 and reject it when it is below zero or above 0xFFFFFFFF, then store it as uint32. Other filters' lineInfo implementations probably need the same signature update and need checking. A test should record a checkpoint with a negative offset that still lands inside the strip and assert the stored bitPosition. It should also check that an offset reaching before the strip's start leaves the slot invalid.